The morph dialog can only search for a literal pattern. Its lower-casing and case-blind matching also work on ASCII letters only, so a name like "Ä.TXT" is never lowered to "ä.txt". Users want to tick a "Regular expression" box so the pattern is a PCRE2 expression and the replacement can use $1, ${1}, ${name} and $$. They also want a "Unicode case" box so case handling follows Unicode for UTF-8 text. Both should be saved with the other settings and should match the command line's --regex and --unicode-case.

Today createMorphControls places the "Match pattern case" box at {7, 57, 77, 10} under the pattern history. The rest of that row is empty. In the options block, "Ignore CR/LF when searching" sits at {101, 183, 111, 10} and is anchored with kOptionsBelow. I put the new regex box beside patternCase at {89, 57, 75, 10}, anchored with kLeftColumn like its neighbour. Its tooltip names the replacement syntax, because a checkbox caption cannot hold it. For unicodeCase I add a third column on the ignoreCR row at {214, 183, 58, 10}. I need to stop anchoring ignoreCR to kOptionsBelow and give it an explicit right edge, 213, so the two boxes don't overlap. The new box gets 272 as its own right edge. I should check that 272 still fits inside the dialog's width. The tooltip gives an Ä to ä example, so it is clear this is about non-ASCII letters.

Around this, several other pieces have to change. MorphSettings gains Regex and UnicodeCase, and readControls has to carry both into it. updateModeControls greys wholeWord under a regex. It greys ignoreCR and crAsSpace under a regex, and also under case-blind Unicode matching, but those two come back once patternCase is ticked. Their ticks are kept either way. morphFiles first checks the expression and shows PCRE2's reason in a box named expressionBox instead of starting a run.

The tests should pin down several things. A bad pattern such as "(\d+)-(\d+" shows the missing-parenthesis message, writes nothing to the log and leaves the file unchanged. A good pattern with "$3.$2.${1}" reorders a date. Each combination of the regex, unicodeCase and patternCase boxes leaves the three literal rules with the expected enabled state. UnicodeCase lands in settings after readControls.